The main window currently owns the system tray icon: it creates it, forwards its clicks as "sevTray1" MouseDown events, and pushes tooltip, visibility, pending balloon messages and the settings popup menu onto it. That mixes tray behaviour into an already large window class. The tray handling should live outside the main window, with the same user-visible behaviour: identical click mapping, tooltip, visibility, balloons and settings menu popup.

Right now MainWindow::buildTray constructs a QSystemTrayIcon named "sevTray1" and connects activated. Trigger, Context and MiddleClick become a UiEvent with "MouseDown", button 1 for Trigger and 2 otherwise; every other reason is ignored. MainWindow::applyTray reads app_.frm1.sevTray1 for the tooltip, shows the icon only when app_.settings.trayAvailable is set, consumes a pending app_.settings.balloon by resetting it before calling showMessage, and when popupSettingsMenu is set, clears it and pops the "mnueinstell" menu at QCursor::pos(). None of this needs the window beyond app_, fire, displayText and the menus_ map, so it sits poorly here.

I am taking both functions out of this file and dropping the QCursor include, which only applyTray used. Whatever takes over needs a way to fire events and to reach the "mnueinstell" menu, so I still need to decide how it gets those rather than keep reaching into menus_. The header's buildTray, applyTray and tray_ declarations must go, and the call sites, probably in the constructor or setup and in the refresh path, have to be removed or pointed at the new owner; I still need to check where they are.

The edge cases to preserve are the one-shot semantics: the balloon and the popup flag must be cleared before acting, so a refresh never shows them twice. A test should check that Trigger fires button 1, Context and MiddleClick fire button 2, DoubleClick fires nothing, visibility follows trayAvailable, and a pending balloon is shown once and then cleared.